The instrument's configuration can't be reached from the program's windows. There is no way to set the alarm limits or open the instrument settings from the menus. Service staff have no way to open the calibration either. Operators need the alarm limits under Settings with a keyboard shortcut, and the instrument settings on their existing menu entry with a shortcut. Calibration must stay hidden from normal users and appear only when the program is started with "--service". That flag must not be taken as the start file. The first settings exchange with the instrument must reach these windows.

Today the Windows constructor builds the main form and passes the whole argument list to ParseCommandLine to find a start file. It then creates the version and comm forms. Straight after that it builds the test hooks from the environment and calls comm->FormCreate(), which starts the scan that opens the port and asks the instrument for its settings block. Only after that does it build the record form. Nothing creates the calibration, alarm or instrument-settings windows, so the session's calibrate, alarm and settings parts have no UI.

For the service switch, I copy the arguments and call removeAll("--service") on the copy. A count above zero turns service mode on, and the rest goes to ParseCommandLine. I could have let ParseCommandLine learn about the flag, but it only looks for a start file. If the flag reached it, "--service" could be read as a filename. Stripping it first keeps that parser unchanged. The calibration form is always created and takes the service flag. Its menu entry N25 and its Ctrl+Shift+C shortcut are wired only in service mode, so normal users never see a way in. The form also gets three callbacks into the main form's SeSkinSpeedButton7/8/9Click handlers, so calibration can drive the same measurement buttons the operator uses. Alarm limits get a new item N40 under MenuSettings with Ctrl+L, which calls the form's Open(). The instrument settings attach to the existing N30 action with Ctrl+I.

The order matters. The scan from comm->FormCreate() probably produces the SETUP reply soon after start. If it runs before these forms exist, the first settings block may arrive with nobody listening. So I move FormCreate to the very end, after every window is built and the recorder is attached to the hooks. The test hooks also move down, after the forms. The hooks are gaining instrument test actions for settings-write, alarm-write and calibrate, and those probably need the forms and menu actions to exist. Whether that holds still needs a check in the hooks code.

There are edge cases. findChild<QAction*>("N25") and ("N30") are dereferenced without a null check, so both actions must exist in the main form's menu. I need to confirm that before relying on it. "--service" may appear more than once; removeAll handles that. It may also be the only argument, which leaves an empty list for ParseCommandLine, and that should behave as if no start file were given.

Tests should check that "--service" never becomes the start file, and that N25 is only wired when the flag is present. They should check that the alarm and instrument-settings menu entries open their windows. They should also confirm that the first SETUP reply after start-up reaches the new forms. The LXV_TEST_ACTION settings-write, alarm-write and calibrate actions should run at the same moment as the existing continuous and single actions, not before.